The stories window (Form3) exposes its controls as public members. Its tests and the opening benchmark reach into the window's internals, so the button and list fields can't be changed or encapsulated freely. The controls should become private, and outside code should find them by their object names. This keeps the window's interface down to its real operations.

Today Form3 declares RichTextBox1, ListView1, PushButton1 through PushButton4 and the MousePointer as public fields. The test and the benchmark read them directly, for example window.ListView1->model(). That ties outside code to the field layout. Another window also grants friendship to TestForm3 for the same purpose, and its comment says that friendship is temporary. I'm moving the pointers into the private section next to the helpers such as setOuterHeight and rowCount. The comment should now say the controls keep their design names because tests look them up by those object names. It should keep the note about ListView1's "ID" and "Story" columns and the exact text under Qt::UserRole.

I'm not adding accessors, because each one would just be a public field under another name. Looking controls up with findChild by object name uses the names the controls already carry, so it is the better route. For this to work, every control needs its objectName set to match. That still needs checking in the constructor, and the MousePointer probably needs finding by type. The test can collect the controls in one small lookup struct and use a shared control<T> helper. The benchmark can call findChild<QTreeView*>("ListView1"). The other window's friend declaration can go at the same time. The existing state and listing tests should still pass unchanged. If a lookup misses, it should fail loudly rather than hand back a null.